The print tests can store orders, but only tests inside the print fixture can do so, and they have no way to store a letter. Letters can now carry merge fields, the objects the letter editor inserts, alongside expressions typed as text in square brackets. Printing has to fill in both kinds. Testing that needs letters stored exactly as the editor stores them: a name, RTF content and four margins. Tests should also be able to say plainly which parts of a paragraph are merge fields and which are ordinary text. Without this, letter merging cannot be tested against real stored data.

Right now `addOrder` is a static member of `PrintFixture`. It fills `dbform->Obrazci` with the complete order, then a payer IBAN and reference, with POLOG, DVIG, NUJNO and IZJAVA set to 0. It applies the caller's changes, stores the UPN QR code the way Potrdi does, posts the row and returns its ID. Nothing in it depends on the fixture's state. Its only link to the fixture is that it is declared there, so tests outside `PrintFixture` cannot call it. I'm making it a free inline function with the same body and comment. Any test in the file can then store an order, including letter tests that may not want the fixture's `Tdbprint`.

The real gap is letters. The report's merged document now replaces two kinds of expression. One is text in square brackets. The other is a merge field, a single object character that carries its expression. To test that, I need rows in `dbform->Dopisi` that match what the letter editor writes. That means NAZIV for the name and VSEBINA holding RTF. It also means ODMIK_LEVO, ODMIK_ZGORAJ, ODMIK_DESNO and ODMIK_SPODAJ holding the margins as twips / 1000.

I could hand-write RTF strings in the tests, but that invites drift from what the editor actually produces. It would also leave me guessing how a merge field is encoded. Instead I'll build a real `QTextDocument` and insert the fields with `rtf::insertMergeField`. Then I serialise it with `rtf::writeRtf`. The stored letter then goes through the same writer as the editor's, and the tests also cover the round trip through the reader when printing loads it.

Tests need a short way to write a paragraph with fields in it. I'll use «…» to mark a merge field, which looks like the guillemets the editor shows. Everything else stays plain text, square brackets included. That lets one paragraph hold both a real merge field and a bracketed textual expression, and the tests can tell them apart. A global match over each paragraph inserts the text between matches, then the field, and then whatever text remains after the last match. That remainder is the whole paragraph when it has no fields, and empty when a field ends it. Paragraphs after the first start with `insertBlock`, so an empty string in the list gives an empty paragraph. I set the default font to Arial 10 so measured layout is stable.

The name defaults to "Opomin" and the margins default to 1.882, 1.44, 1.882, 1.44. The margins are read with `margins.value(i)`, so a shorter list gives 0 for the missing ones rather than failing. Like `addOrder`, the helper opens the query if it isn't active, posts the row and returns the new ID. I'm adding includes for the rtf Document and Writer headers, and for QRegularExpression, QTextCursor and QTextDocument.

The tests built on this should pin down several things. A merge field and a bracketed expression in the same letter are both replaced by the current row's values. A value takes the character format of the field or text it stands for. An expression that names nothing in the report stays as its text. A value that itself looks like an expression is not expanded again. Margins stored as twips / 1000 should come out where the letter layout expects them, though how the printer reads those columns still needs a look.